Two practice windows (the exam-format one and the weak-spot drill) each carry an identical private helper that adds a captioned control to a form. Keep one shared copy so both windows label and name their form controls the same way and future fixes land once.

Right now each window's anonymous namespace defines the same AddRow template. It sets the control's objectName, sets its accessible name to the visible caption, creates a QLabel with that caption and buddies it to the control, adds the pair to the QFormLayout, and returns the control. In the exam-format window a comment explains that the accessible name is the caption. The two copies match line for line, so they can drift apart silently. I want the helper moved into a shared header, form_row.h, which both files include, with the local definitions deleted.

The signature stays the same, so call sites should compile unchanged. The template needs to live in the header, and since it leaves the anonymous namespace it probably wants its own namespace or has to be inline. The comment about accessible names should move with it. Other dialogs with similar form code still need a look. A test should check that a row built through the helper carries the given objectName, the caption as its accessible name, and a label buddied to the control.